Both `predict` overloads take a parameter named `analysis` while their bodies and signatures also use the `analysis` namespace, so `analysis` can mean the enum value or the namespace depending on where it appears. This is confusing to read and may draw shadowing warnings. Give it a clearer name with no change in behaviour. Also document that the SMILES overload throws for out-of-range analysis options.

Today both overloads of `predict` name their `Analysis` argument `analysis`. The same scope also refers to `analysis::analyse_prepared`, `analysis::Result`, `analysis::StopCheck` and `analysis::check_options`. Qualified lookup before `::` probably skips the variable, so the code builds. Still, a reader of `analysis == Analysis::wanted` next to `analysis::analyse_prepared(...)` has to stop and work out which is which, and a shadowing warning is likely. The flag only says whether the full analysis is wanted, so I am renaming it to `need`. That reads naturally in the condition and in the forwarding call, and it stays clear of the namespace.

The rename is made in the header declarations too, default values included (`Analysis::if_needed`), so that the declarations and definitions match. Callers pass the argument by position, so none of them change. While editing the header I am adding a note to the SMILES overload's comment: it throws InvalidInput when analysis options are out of range. That fits its call to `analysis::check_options`, which runs before parsing. No test should see any change in behaviour. The existing predict tests should still pass, and a build with shadow warnings turned on should no longer flag these functions.